Today the wizard lets every synonym replacement through, including ones that read badly in their sentence. A language model of English is meant to judge each replacement in context and keep only those that read about as well as the original. The wizard needs to offer this on the Replace levels page as an option that is on by default and remembered between runs. It must apply to automatic runs and to manual editing alike. If the model cannot be loaded, the option should turn itself off and tell the user why, once. The user's stored choice must still be kept for when the model is available again.

Right now the main wizard builds a CArticleProcessor for each manual page and a CProcessCommand for the automatic run, and neither is given anything to judge replacements with. LoadStoredChoices restores the level, copies and the spintax flag, and StartRun copies the levels page's choices into ProcessingOptions. So there is nowhere for a fit check to enter. The levels page is getting a "fitCheckBox", CProcessCommand is getting SetFitCheck and FIT_CHECK_KEY, and the wizard has to connect them.

Loading a Sphinx language model is probably slow, so I start it early in the constructor with LanguageModelSource::Start() and only ask for the finished model when it is needed. I make the CFitCheck lazily in ChosenFitCheck. It is built once around the model with DEFAULT_MARGIN, owned by the wizard, and handed out as a non-owning pointer. It returns null when the box is not ticked or when there is no model. Every consumer can then treat null as "no check", which is what CProcessCommand::SetFitCheck documents.

The failure report should come where the choice is made, not at startup or during a run. So ShowPage calls CheckLanguageModel when PAGE_LEVELS is shown. A member flag makes it run only once, so going back and forth does not repeat the warning. On failure, DisableFitCheck unticks and disables the box and puts the reason in its tooltip, and one warning message tells the user. The page keeps the user's wish separately. IsFitCheck is what actually applies, and IsFitCheckWanted is what gets stored. StartRun therefore stores IsFitCheckWanted into options.m_bFitCheck, so a missing model does not overwrite a stored 1 with 0. The profile default is 1 when the key is missing, so the box starts ticked.

Manual pages raise an ordering question. BuildManualPages gives each new processor ChosenFitCheck(). But the user can go back to the levels page and change the box while the pages already exist. That is why leaving the levels page in OnNext resets the fit check on every processor in m_manualProcessors. The call sits next to ProcessExceptions, which runs whatever the level. For the automatic run, command.SetFitCheck(ChosenFitCheck()) goes in StartRun next to the options.

There are some edge cases. If the model is still loading when ChosenFitCheck is first called, LanguageModelSource::Model() probably blocks until it is done. That needs a look, but it is better than silently skipping the check. If the user somehow gets past the levels page without CheckLanguageModel having run, ChosenFitCheck still returns null when the model is missing, so nothing breaks. Also, SetFitCheck from LoadStoredChoices can run before the box is disabled. In that case it simply sets the checked state, and DisableFitCheck later copies that state into the wanted flag.

Tests should pin down two things. First, the box is enabled, ticked and has a tooltip by default, and unticking it stores FitCheck 0 and is restored unticked on the next start. Second, with the model path pointing at a missing file, the box shows disabled and unticked. Its tooltip should name the file and the system error, exactly one message should appear even after going back and forward, and a run should still store FitCheck 1.